Windows outside the main window cannot print their lists, export them to CSV, or register a zero receipt with the fiscal service. The main window's list report, CSV export and zero-receipt registration should be reachable from those other subsystems, such as the stock list, the cash-receipt reprint and the accounting export. That way every window that lists something offers the same print and export, and signed list reports work everywhere.

The opener registry in this file declares, through ZAVEVOZ_OEFFNER, named hooks such as OeffneHauptform, OeffneBarbeleg and FuehreDatensicherungDurch. Other subsystems call these hooks instead of linking against the windows directly. DruckeListView, ExportiereListViewCSV and RegistriereNullbeleg exist, but no hook is registered for them. So a subsystem outside the main window would have to include mainwindow/listenexport.h and similar headers, which breaks the decoupling the registry provides.

I am adding three entries. ListeDrucken takes a Listentabelle, a title, the sign flag and an extra text, and returns bool. ListeExportieren takes a Listentabelle and a QString& file name that becomes the chosen path. NullbelegRegistrieren takes a transaction text and returns bool. Each signature must match the declarations in core/fenster.h exactly, and those declarations need core/listentabelle.h. The list hooks sit next to OeffneHauptform. The zero-receipt hook goes after FuehreDatensicherungDurch, not in the cash-register group next to OeffneBarbeleg as in the header's grouping. The export must keep the reference parameter so the caller sees the chosen path after a save and the unchanged name after a cancel. A test should use the substitution mechanism to check that each hook forwards its arguments and return value, including the changed file name for ListeExportieren.